The code that reads an item's accessible role, name and description, and the code that swaps out Qt Quick's accessibility interface, both depend on private Qt behaviour without saying so. Nobody reading them can tell what is assumed, which Qt versions it holds for, or what would break after a Qt upgrade. Those assumptions and their failure symptom should be written down where they live.

declaredAccessible walks the item's children looking for Qt Quick's Accessible attached object. That class, QQuickAccessibleAttached, is private, so it can only be found by its class name and read through its "role", "name" and "description" properties. That avoids compiling in private headers, but it rests on three things: the attached object is made as a child of its item, it keeps that class name, and it has those three properties. As I understand it, this holds from Qt 6.4 to 6.8 (qmlAttachedProperties, in qquickaccessibleattached_p.h). I want the comment to name those versions and the header, and to say what a break looks like: every item with AccessibleState would read as a nameless static text, which tst_accessibility catches.

The constructor of AccessibleStateAttached deletes an interface Qt Quick may already have made, and trusts the next query to reach our factory. That depends on Qt's cache owning the interfaces, on deleteAccessibleInterface forgetting the object, and on factories being asked last-installed first. Ours goes in after Qt Quick's, which it installs as its library loads (QQuick_initializeModule). Only comments change here, so behaviour stays the same and the existing accessibility test still covers it.